The code that turns a string into a Word run works, but it is hard to follow. One hand-written loop gathers plain characters, drops stray control characters, and splits on tabs, line breaks and page breaks, all at once, while building a text buffer along the way. I want the same XML out of it: tab and break elements where they belong, stray control characters gone, and `xml:space="preserve"` only where spacing needs it. The code should read plainly. The table-cell test should also check control characters mixed with a page break and a CRLF paragraph end.

Today appendRun walks the text with an index. It copies each stretch of characters at or above 0x20 into a std::string chunk. When it reaches a control character, it acts on it. A tab flushes the chunk and appends w:tab. A vertical tab flushes and appends w:br. A form feed flushes and appends a w:br with w:type="page". Any other control character is skipped without a flush, so the text on both sides of it joins into one w:t. The flush lambda sets xml:space="preserve" when the piece starts or ends with a space or holds a double space. The output is right, but dropping and splitting are mixed in the same loop, which makes the rules hard to check.

I want to pull the two jobs apart and keep the output the same. I'll add two small constexpr predicates. isTabOrBreak matches '\t', '\v' and '\f'. isLeftOut matches any byte below 0x20 that is not one of those three. If the text holds any left-out byte, I copy the rest into a local string with copy_if and point the view at it. When it holds none, the text stays a view and nothing is copied. Then a loop uses find_if to reach the next tab or break. It hands the part before it to a new appendText helper, emits the matching element, and moves past it. appendText holds the old flush logic, including the preserve test. Since it works on the filtered text, pieces still join across a dropped byte, as before. So "a \x01 b" still gives "a  b" with preserve. The new algorithms need <algorithm> and <iterator>.

I could have kept one pass and only tidied the branches. But the flush-without-flush asymmetry is exactly what made the old loop confusing. Filtering first makes "left out" and "becomes an element" two separate rules. Edge cases to check: a break at the very start or end, where appendText must skip the empty piece; two breaks in a row; and text that is only left-out bytes. The final else covers '\f', because find_if only stops on the three chars.

The table test should write "nu\x01ovo\f\x02\r\nfine\r\x07" into a cell. Then it should check three things. "nuovo" must come out as one w:t, followed by a page break. The \x02 must vanish. "fine" must land in its own centred, bold paragraph. The \n after \r is probably dropped here as a left-out byte, since paragraph splitting on \r probably happens elsewhere. I'll confirm that the caller behaves that way.